Several test fixtures each keep their own private copies of the same two helpers: one places a block on the first page and lays it out, the other finds a block's first visible pin of a given type. The copies are drifting apart. One checks only bit pins, another takes the pin kind as a parameter. I want one shared version so that fixtures stay consistent and new tests don't copy them again.

In this T-junction test fixture there is an anonymous-namespace FirstPin(block, type) that walks the block's children. It returns the first TOAnschluss with a matching Typ that is Visible and IsBit(). There is also a static Place(type, x, y) that calls CreateObjectByType, sets Page to 0 and calls Layout. The net-name wire fixture has the same Place. Its FirstPin takes an explicit bit flag and compares IsBit() against it. I move both into the shared test helper source next to GrabPoint and call the placer PlaceOnFirstPage so its name says what it does. I declare them in the helper header, which needs a forward declaration of TOAnschluss.

I take the parameterised FirstPin, not the bit-only one, because the net-name tests need byte pins. I give the bit parameter a default of true. That way this fixture's two-argument calls behave exactly as before: visible bit pins only. FirstBytePin and the explicit true call in the other file keep working unchanged. The helpers still return nullptr when no pin matches, and the callers already guard for that. No behaviour should change, so the existing parameterised tests passing unchanged is the check.